Logging a run's mutations is slow. Every write to the log reads the clock to pick the day's file, and this costs more than the line itself. Batching lines into one log write should be a general log facility, not something tied to mutation comparison.

Today `BloccoRegistro` is declared in this comparison header, and its `scrivi` is defined next to `segnaMutazioni`, where it hands the collected text to `ScriviLogOperazioni`. Nothing about the class is specific to haplotypes. I also want it to take an already-read `std::tm`, so that a caller who dates its lines does not read the clock a second time. That overload belongs beside the matching `ScriviLogOperazioni` overload in the log header. So I am moving the class there and including `log/registro.h` here, because `elencaMutazioni` still takes a `BloccoRegistro&`.

The definition of `scrivi` must then live in the log source. It should keep the rule that an empty block writes nothing and resets its state. Other code that got the class through this header probably still compiles through the new include, but I should check.

A test should pin down three things:
- a block with several lines reaches the log as one write, joined by CR LF;
- an empty block writes nothing;
- the version that takes `adesso` uses the file for that day.